Event option flags are addressed by bare character positions. The extended scoring switch is written as position 16 in the document, in the event-file reader, in the event view's enable rules and in the tests. Update hints are likewise passed as raw kinds 2 and 3. These magic numbers are easy to get wrong and hard to search for. I want options and hint kinds referred to by name throughout. Some event-window and setup headers are also being regrouped into their own folders, and includes need to follow.

Today CWendaxDoc stores options in the optionFlags string. OptionFlag(int pos) returns '.' past the end of the string. SetOptionFlag(int pos, char c) drops any pos outside 0 to 30 and pads the string with '.' when it grows. ExtendedScoring() compares OptionFlag(16) with 'F', and callers repeat the literal 16. CWendaxView::RuleHolds even repeats the comparison itself instead of calling ExtendedScoring(). The hint constants near the top of the header encode kind * 65536. View code still calls UpdateEventViews with 2 or 3 directly.

I am moving the option positions to a scoped enum, EventOption, in event/OptionFlags.h, and the hint kinds to event/UpdateHint.h. SetOptionFlag will take an EventOption, and the upper bound becomes a named room constant. A scoped enum makes a stray integer fail to compile, which is the point. Some code probably still indexes the string by raw position, so I keep an int accessor, OptionAt. RuleHolds will just call ExtendedScoring(). OnDeleteFleet and ActiveFleetsChanged will pass the named hint kinds. The behaviour of these calls should not change: out-of-range positions are still ignored, and the padding is still '.'.

This test file needs its includes updated for the moved EventCommandTable, TitleDialog and TriStateButton headers. Its SetOptionFlag calls must use EventOption::ExtendedScoring. The existing loop over 'F', '.' and 'B' already pins down the rule: only 'F' disables both sub-series commands. That coverage stays as it is.